Character distinct types made by quarnsql check their declared length against the record in quarnsql.distinct_types. When a dump is restored and a table's rows load before that record exists, the check fails and the restore breaks. The length check should hold during a restore as well, without needing the record.

Today the input, receive and cast functions of a character distinct type call checkLength with the type. That looks the type up in the table quarnsql.distinct_types and raises an undefined-object error if there is no row. In a restore, a table holding such a type can be loaded before the record's rows. The lookup then finds nothing and the restore fails. I want each function to carry its own length in its definition, as a SET clause naming a quarnsql setting. A restore creates the function before any table rows, so the length is there when the rows load. The C side then reads proconfig of the calling function and keeps the value in fn_extra. It falls back to the record for types made before the clause existed.

For the SET clause to be accepted, the name has to be a registered custom variable. In _PG_init I define quarnsql.distinct_length as a user-settable string, default empty and not in the sample file. It has no assign hook. Its session value means nothing, because the functions read it from their own definition, and a comment should say so. It must be defined before MarkGUCPrefixReserved("quarnsql"). A test should dump and restore a database that uses such a type, and check that an over-long value is still refused afterwards.